Exporting a folder's selected messages is slow because each message's file name is chosen by asking the disk, again and again, whether candidate names already exist. The destination's existing names should be looked up once per export run and reused. Chosen names must still never overwrite a file, including one another program creates during the run.

Today cFolder::SaveSelectedMessages creates the destination tree, refreshes the mail items and calls cMailItem::Save for each selected record. Every free-name search and every attachment folder check goes to the disk through qm::FileExists or qm::FolderExists, one query per candidate. For a large folder that is the costly part of naming, so I want one listing of the destination that every message in the run shares.

The run-wide list is a qm::TakenNames. I declare one local `names` in SaveSelectedMessages before the loop and pass `&names` into Save, which now takes an optional qm::TakenNames pointer defaulting to nullptr. Callers that pass none therefore keep looking names up on the disk. The comment says the listing happens when the first message is named, so an empty or all-unselected run probably costs nothing. I am not changing files to be written over. Files are still created new only, so a name that appears after the listing is stepped around, not replaced. A test should cover a file differing only in case, an attachment folder already standing, and files that appear mid-run.